When the import meets a patient record with a bad or incomplete birth date, it has no message to report or flag it. It also says nothing about a sequence or exercise whose patient failed to insert, or about a type that fails to import. Users need clear, translatable messages for each case.

This header declares the translatable message functions used during import. Each returns a std::string built from a QT_TRANSLATE_NOOP text in the "Msg" context. There are notices like FirstNameCompleted, which is appended after a last name, and a set of ErrorImporting* messages for patients, examinations, measurements, exercises, protocols, practices and documents. Nothing covers a birth date that had to be completed or could not be read. Nothing covers a type import failing, or a child record left orphaned because its patient insert failed. I'll add BirthDateCompleted, in the same style as FirstNameCompleted and likewise placed after a last name. I'll add PatientNotImported for those orphaned sequences and exercises, and ErrorImportingType next to the other ErrorImporting* functions.

For the bad-date error I'll use NotADate(std::string_view). It fills the offending text into a '%s' template with Format, so translators see the whole sentence and can reorder it. Concatenating fragments would not allow that. The import code that parses dates still needs a look so it calls these messages. A test should check that NotADate puts the given text into the message, including empty input.